Choosing "Exit" from the clock's menu when the disk is full should not lose what the user changed. Today there is no guarantee that quitting waits for a successful save. The wanted behaviour: if the settings or mottos cannot be written, show the error once and keep the window open with everything still in memory. Leave the files on disk with their old contents. Once there is room again, the next "Exit" saves and ends. Ending the desktop session must still close the program even when a save fails.

My reading of the "Exit" path is that it probably saves the settings and the mottos and then closes the form. `TMainForm::Closed` is queued to `QCoreApplication::quit`, so the program ends right after. The existing full-disk test, `EveryWriterKeepsTheOldFileAndSaysSo`, shows that each writer keeps the old file and reports the failure. I still need to check whether the exit path looks at those results before closing. If it does not, a failed save followed by a close throws away the latitude change and the new motto, even though the files on disk stay intact.

The fix is to make "Exit" conditional. It writes the settings first. If that fails, it reports the error and returns without touching the mottos and without closing. If the settings succeed, it writes the mottos. If that fails, it reports and stays open. Only when both succeed does it close and emit `Closed`. Stopping at the first failure means the user sees one dialog and not two errors with the same cause. It also avoids a pointless write attempt that could only fail the same way. I prefer this to an "exit anyway?" prompt. The user already knows the disk is full, and keeping the clock running until a retry works is the least surprising outcome.

The session end is the one case where the window must not hold. `commitDataRequest` calls `SaveState()` without asking, and the Quit that follows has to close the form even if a save failed. Otherwise logout would hang on our window. So `TMainForm` needs to tell that shutdown apart from a user's "Exit", and I note that in `main` next to the connection. I still need to look at how the form's close handling is reached from the session manager's Quit, and make sure the new guard sits only on the menu action, `MenuItem4`.

There are edge cases. With room for the settings but not the mottos, the settings file does get written, so a retry only has to succeed on the mottos. The second "Exit" must not produce another error, and it must still write the settings again harmlessly. The motto store is deliberately far larger than the room, so the motto write cannot squeeze through. After the retry, the store must hold the old lines with the new entry appended, which shows the in-memory list survived the failed exit.

The test runs under both failure modes of `FullDiskTest`: the size limit and, when superuser, a real full tmpfs with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into it. There are two cases, "nothing fits" with no room and "the settings fit" with 8192 bytes. After the failing "Exit", it checks that the form is still visible and that a `QSignalSpy` on `Closed` saw nothing. It checks there is exactly one error, starting with "Cannot write the settings file" or "Cannot write the motto file" respectively. For the file trees, it takes a snapshot with `FilesIn` before the exit. With nothing fitting the tree must be unchanged. With the settings fitting, everything but the settings file must be unchanged, and that file must read back `Clock.Latitude=48.5` through `TIniFile`. That is why I include the ini reader and `QSignalSpy`.

Then the test removes the filler, triggers "Exit" again and expects a hidden form, one `Closed`, still a single error, the saved latitude, and the mottos file with the old lines plus the appended "Sun","Shine","Helios" line. I also add a line to the file's header comment saying that an "Exit" on a full disk keeps the clock running until it can save.